TEvent, the manual-reset event, takes a mutex and uses a condition variable on every SetEvent and every wait, even when no thread is waiting or the event is already set. On hot paths this costs lock traffic and system calls. It should be cheaper in those common cases and keep its current semantics.

Today TEvent keeps FSignaled and an FGeneration counter under FLock. It waits on FChanged, a std::condition_variable. Each SetEvent locks and notifies, and each wait locks, even when the event is already set. The generation counter exists so that a SetEvent followed quickly by ResetEvent still releases the waiters that were blocked at the time. I want to keep that guarantee with no mutex at all. I can pack the state into one 32-bit futex word: bit 0 is "set", and the bits above count SetEvent calls. A separate FWaiters count lets SetEvent skip the futex wake when no thread is waiting. A wait that sees bit 0 set returns at once with no system call.

The header now needs <atomic> and no longer needs <mutex> or <condition_variable>. The .cpp has to be rewritten around futex wait and wake with timeouts on the steady clock. A waiter should sleep on the exact word value it read, so that any SetEvent in between changes the word and wakes it or makes its wait fail at once. The counter wraps in 31 bits, which is probably harmless because a waiter only compares its word for change. Tests should check three things: a set followed at once by a reset still releases every blocked waiter, a timed wait returns wrTimeout, and a wait on an event that is already set returns wrSignaled without blocking.